Data calls entered through the special-call dialog into the five-tone call list come out wrong whenever the digits repeat. Repeated digits in the message part, such as the hex pair for "DD", are rewritten with the repeat marker. The radio then sees a different message from the one the user typed. Repeat coding belongs only to the ID part of a data call; the message digits must be stored exactly as the hex of the typed text. The ID must still be repeat-coded once. A full-length message of sixteen characters must also still fill the code correctly.

In CommandOK_Click, when no target text box is involved, the code first sets the entry's code and length from EncodeRepeatDigits(s, …). For type 0 it then overwrites both. It builds EncodeRepeatDigitsPlain-coded s plus hex and runs EncodeRepeatDigitsPlain over that combined string again, capping CodeLength at 40. So the ID goes through the repeat encoder twice, and the second pass also runs over the message hex. That pass is how "4444" loses its repeats. The first assignment is wasted work for data calls. The ANI and PTT-ID types keep using EncodeRepeatDigits with kSelfId or own, and that part is fine.

I'll compute the coded string in one expression: for type 0, a single EncodeRepeatDigitsPlain(s + hex); otherwise the existing EncodeRepeatDigits call. I'll then store it through one shared path that sets code, length and the empty flag. Collapsing the two passes into one removes the double coding of the ID. Before relying on it, I need to confirm two things. The plain encoder, given the combined string, must leave the message digits alone. The shared setter must keep the 40-digit cap that the old type-0 branch applied, and set EmptyFlag to 0 as before.

The test currently types a fixed "23456" into both ID boxes, so it never exercises repeats. I'll give each case its own id. One new case, id "11223" with message "DD", must give "E1E12E3E4444" at length 12: repeats coded in the ID, none in the message. Another, a sixteen-letter message, must give the 40-digit code at the limit. The existing plain data-call, empty-message, ANI and PTT-ID cases keep their expectations with id "23456", so the other branches are shown to be unchanged.